Whether the plot loaded before a Files command survives currently depends on two fields in the shared program state: the last load status and a "plotted from the list" flag. `SelectAndLoadFile` writes them, and the wrapper that restores the old plot reads them back after the whole command has run. Anything that runs in between can leave them changed or stale, so the choice to keep or restore the earlier plot can go wrong. The result of a file selection, and whether it actually read a plot, should reach the caller directly from the selection.

Today `SelectAndLoadFile` sets `p.state.LoadStatus` and returns the same value. It sets it to `kNothingRead` at the start, and to `kCancelled`, `kLoaded` or `kDeclined` as the loop ends. When a multi-frequency file is shown from the list, it sets `s.PlottedFromList`. `NoFilesAlert` also writes `LoadStatus` before returning. `KeepingThePlotUnlessOneIsRead` clears `PlottedFromList`, runs the command, and then checks `LoadStatus == kLoaded || PlottedFromList` to decide whether to restore the `LoadedPlot` it captured.

That check happens after `SelectThen` has also run its follow-up: `ShowPlotCommand`, `ShowOverlayPlot` or `CreateNecInputCommand`. The answer to "was a plot read?" therefore comes from whatever those two fields hold at the very end, not from what the selection reported. It is global state with three writers and a reader far away. I'd rather the selection hand back its outcome itself.

So `SelectAndLoadFile` returns a `Selection` holding `status` and `plotted_from_list`, and it stops writing the state fields. `NoFilesAlert` just returns its answer, and the no-files path returns it with `plotted_from_list` false. `SelectThen` builds a `ReadEnd` carrying both the `CommandEnd` and `plot_read`. `plot_read` starts as loaded-or-plotted-from-list and is OR-ed with what the follow-up callback returns. The callbacks become `bool` functions, currently all returning false. That leaves room for a follow-up that reads a plot itself, without widening the state again. The wrapper then only checks `read.plot_read`. The design-to-NEC-input path only needs `.end`, because it puts back the pattern, file name and kind itself.

Edge cases need care. When the file kind is not NEC output, design or plot data, the early return must carry the default status. `Selection` should default to `kNothingRead` so a deck still reaches `then` under `any_status` without counting as a read. After a `Shown` entry, the user may then cancel the list. The status becomes `kCancelled` but `plotted_from_list` stays true, so the newly shown plot is kept and the command ends with `BackToWait`, just as before. `kChangeDirectory` must not count as a read. The `Failed` path that gives up also returns `kCancelled` with whatever flag it has gathered.

I still need to find every other reader of `ProgramState::LoadStatus` and `PlottedFromList`, such as the overlay command and anything that reads `LoadStatus` after a load. Once none remain, the fields can probably be removed. The header must declare `Selection`. Tests should pin down these cases:
- Cancelling the list restores the earlier plot.
- Showing a frequency from the list and then pressing Esc keeps the new one.
- An empty directory that leads to change-directory restores the old plot.
- A successful load keeps the new plot and returns the command's own end.